At startup the tool needs more than the user's home folder. It also needs the caches folder, where an Android SDK is installed, and where Android virtual devices are kept, so that the scan can find Android and simulator leftovers. Today this module only looks up the home folder, and nothing gathers these paths in one place. I want a single detection step that fills all of them. It should respect the usual Android environment variables and fall back to the common install spots. If no home folder can be found at all, it should stop right away with a short message.

Right now the file has one job: `home_lookup` reads `HOME` and falls back to the password entry through `getpwuid_r`. The caller gets back an optional path. Nothing here builds the wider `EnvPaths` record the rest of the program probably expects: a canonical home, the caches folder, an optional Android SDK, the AVD home, and whether simulators should be looked for. I'll add `detect_env_paths` as that one entry point, built on `home_lookup` so the home rules stay in one place. The rewrap of the long `pw_dir` condition is formatting only.

For the SDK, the order matters. `ANDROID_HOME` wins, then `ANDROID_SDK_ROOT`, and both go through `env_var_nonempty` so a set-but-empty variable is ignored. I deliberately don't check that those folders exist, since an explicit setting should be trusted. Only when neither is set do I probe the usual spots: `Library/Android/sdk` and `Android/Sdk` under home, then `../Android/Sdk` relative to the caches folder. I keep these as a small table with a base tag rather than a chain of ifs, so the order reads at a glance and adding a spot is one line plus bumping the array size. The caches-relative entry keeps its `..` unnormalized so the path matches how it was built. Each candidate is tested with `stat`, not `lstat`, so a symlink to a folder counts while a plain file at that name does not.

The AVD home follows the same pattern: `ANDROID_AVD_HOME` as is, else `ANDROID_USER_HOME` joined with `avd`, else `.android/avd` under home. This one always produces a path; whether it exists is for the scanner to decide.

If `home_lookup` gives nothing, nothing downstream can work. Rather than throwing and threading an error through every caller, `die_without_home` writes a fixed line to stderr with a raw `write` and calls `abort`. It ignores a short write, since there's nothing better to do at that point. The home is passed through `canonical_path` with the raw lookup as the fallback, so a dangling or odd home still yields a usable value. The caches folder comes from `caches_dir_from(read_dir_env(), home)`. I need to check how that helper treats the home it receives, because the comment on that call talks about keeping the home's unresolved form. `find_simulators` is simply set to true here.

Tests should pin down the following: `ANDROID_HOME` beats `ANDROID_SDK_ROOT`; empty variables are skipped; candidates are tried in table order and the first existing folder wins; a symlinked SDK folder is accepted but a regular file is not; no SDK gives `nullopt`; and the three AVD fallbacks each apply. Testing the no-home exit is awkward because the password entry usually supplies a home, so that may need a death test in a forked child, or it may be left untested.